The routine that works out the graphics memory budget from a device probe is private to the status-reporting code. Other engine operations, such as starting the server without a configured budget, cannot reuse it and would have to copy the probe logic. The engine's device module should offer it, so every caller computes the budget the same way.

Right now the status code has a local `device_budget_mb(engine_dir, env, backend)`. It returns 0 for cpu. Otherwise it runs `probe_devices_blocking` with <engine_dir>/audiocpp_cli.exe and returns 0 if the probe fails. It takes the largest `totalMemoryMb` among devices of the backend's kind, and for auto the largest across cuda, metal, vulkan and hip. It subtracts 1024 and returns 0 below that. The probe and the device types already live in the devices module, so the budget calculation belongs there too. I move it with the same behaviour. The parameter order becomes env, engine_dir, backend to match `probe_devices_blocking`. I add `<algorithm>` for `std::max`, and the header now includes app_config for `Backend`.

The status code then reaches the budget through a shared engine-operations reading and no longer keeps its own copy. I still need to check that every caller uses the new argument order. Tests should pin down these cases: cpu gives 0, a failed probe gives 0, exactly 1024 MiB gives 0 (the check is `memory < 1024`, so 1024 returns 0 through subtraction), auto picks the maximum across kinds, and a named backend with no matching group gives 0.